When Ruttmoor starts without its game data, it reports "Can't find game data" but then exits with status 0. A launcher or script cannot tell that the game failed to start. A startup that fails this way should end with a failing exit status.

In game_main, the branch that finds no game data logs "Can't find game data" through vrak_log and shows a message box, which also writes the text to standard error. It then returns 0. This branch is an outright failure to start, so status 0 is wrong for any caller that checks it. The fix is to return 1 there. The command-line error paths are already tested to exit with status one, so missing data then matches them. I leave the log and the message box alone, because users still need the explanation.

The process test named MissingGameDataIsReportedAndEndsCleanly asserts status 0 and must now assert 1. Its name should change too, since "cleanly" no longer describes the outcome. The test still checks for the message on stderr and for the home folder and lastlog.txt, which should be unaffected. Any launcher scripts that rely on status 0 here probably need a look.